Inside a quoted CSV field, line ends are kept byte for byte today. A file with Windows "\r\n" endings or classic Mac lone "\r" endings therefore gives multi-line cell text that differs from the same file saved with "\n". A quoted line end should come out as a single "\n" however the file ends its lines. This has to hold in the block-fed parser too, even when "\r\n" is split across two blocks.

In CsvParser::Feed, a quoted stretch runs up to the next quote. Today it counts each "\n" into line_ and appends the stretch unchanged, so a "\r" stays in the field. My plan is to walk that stretch once. At each "\r" I append what came before it, then a single "\n", and count a line. If the next byte inside the stretch is "\n", I skip it so "\r\n" counts once. I don't want a blanket replace of "\r" afterwards, because it would double-count the line of a "\r\n" and could not handle a block boundary.

The boundary case is a "\r" as the very last byte of a block (k + 1 == n). Its "\n" may be the first byte of the next block. I keep a quotedCr_ flag for that, next to the existing lineEndCr_ and quoteEnd_ flags. At the start of the next Feed, if the flag is set and the text begins with "\n", I start at index 1. Finish clears the flag.

I need to check how Feed treats an empty block. The new check reads text[0], and so does the existing lineEndCr_ check; it is probably guarded earlier. The ReadCsv comment in the header should also say that a quoted line end becomes one "\n".

Tests should pin down these cases: "\r\n", a lone "\r" and "\r\r" inside quotes, with the line numbers in errors; the split "\r" | "\n" in blocks of every size; and a "\r" directly before the closing quote.